The host is meant to call the library from one thread at a time. In practice PN_StopPlay and PN_StopRecord can also arrive from a callback on the library's own play thread, at the same moment as a host call. Today that can race on the player or leave one side waiting forever. A callback that stops the playback must be able to end it without blocking the host, and the host must be able to find and destroy players whose threads have ended.

Right now the header promises only two cases. StopPlayback on the host's thread waits until the play thread is done. StopPlayback from the player's own callback merely sets m_bStopRequested and the stop event, then returns. There is no way to ask a player to stop without waiting when the caller is on some other player's play thread. That wait can deadlock, because that thread's callback may itself be waiting for the host. Outside code also cannot tell whether a play thread has ended, since PlayThreadRuns is private. The exports file is moving to a lock-guarded list of retired players. It needs to signal a stop without joining, to check which retired players have ended (TakePlayersLocked with onlyEnded), and to know whether the current thread is any player's play thread, not just this player's.

So I am splitting the signalling out of StopPlayback into a public RequestStop. It does nothing when no thread runs, and StopPlayback now calls it. I am moving PlayThreadRuns to public and adding a static OnAnyPlayThread that checks t_playThreadOf. I am not adding a lock inside the player. The exports keep their own mutex and never hold it while waiting for a play thread. The header comment has to state the new contract: RequestStop and PlayThreadRuns may run on another thread than the host's, but never at the same time as StartPlayback, because StartPlayback resets the state they read. Tests should pin down three things. RequestStop must return without joining. It must do nothing when no thread runs. PlayThreadRuns must turn false once the thread ends, so that a later deletion does not hang.